The report path ("Raport" and writing the report file) still looks up the selected controller by indexing straight into the window's device set. That set is being made private to the link's thread and no longer carries the window's selection. The report should use the same single notion of "the selected device" as the rest of the window, and should do nothing when no controller is chosen.

Today ReportFlow checks DevSet.count, then checks that DevSet.selected lies in [0, count) and that LokalizDlg exists. Only after that does it take DevSet.dev[DevSet.selected].id. WriteReport repeats the bounds check and fails with "nie wybrano kontrolera". The rest of the window is moving away from DevSet. The set becomes devSet_, reached through Devs(). Its selected field stays -1, because the window keeps its own selection in selId_. So DevSet.selected no longer means anything here, and both functions would either see no selection or read a stale index.

SelectedDev() already exists and returns a pointer to the selected device or null. SaveArchive uses it, so I take the same route. A null result stands for "empty set", "index out of range" and "nothing chosen" all at once. The count check becomes unnecessary. The early return in ReportFlow and the thrown error in WriteReport keep their meaning and their message text.

I still need to check that SelectedDev reads from selId_ rather than from the set's index. A test should cover three cases: with no line selected, WriteReport throws the "nie wybrano kontrolera" message; with a controller selected, the report carries that controller's DevName; and ReportFlow returns without opening a dialog when nothing is selected.